When a tool is opened from the Tools page of the navigator, the main window can grow past the size it was given. Some tools, such as the calculator and the translation editor, need more room than the window has, and then the window either grows off the screen or cuts off the bottom of the sheet. Once such a tool is open, switching to a smaller tool should not keep the window at that larger size. The window should keep its size. A sheet that does not fit should scroll and never be squeezed below its minimum. Small sheets should not scroll.

Today TEditorFrame puts its QStackedWidget, PgcEdtrCont, straight into its vertical layout. A QStackedWidget reports the largest size hint and minimum size hint of all its pages. So one open sheet with a large minimum sets the lower bound for the whole frame, and through the layouts for the main window too. Nothing in between lets the frame be smaller than its content, so the window grows past the screen or the sheet is cut off. I see two causes. The stack looks at every page, and nothing scrolls.

I will fix both inside the frame. First, a small QStackedWidget subclass, TShownSheetStack, reports only the current page's sizeHint and its minimumSizeHint expanded to its minimumSize. It calls updateGeometry when the current page changes, so the layout asks again. Second, the stack goes inside a frameless, widget-resizable QScrollArea named sbxEdtrCont with no focus, and that scroll area is what the layout holds. With widgetResizable on, a sheet that fits fills the area and shows no scroll bars. A larger sheet keeps its minimum and scrolls. I prefer this to capping the window's size, because capping would still squash or clip sheets. It also keeps the fix out of every tool. The FrameLayout comment has to say that PgcEdtrCont now sits in a scroll area. Subclasses that add to FrameLayout probably still work, but they need a look.

The test shows the Tools page in a 1024×714 form and double-clicks several modules in turn, 120, 930, 910 and 110. Switching back and forth checks that a large sheet no longer holds later ones at its size. For each case, it waits until the scroller's widget reports the minimum of the current sheet. It then checks that the form is still 1024×714, that the sheet is not smaller than its minimumSizeHint, and that a scroll bar maximum above zero matches whether that module is expected to scroll.